`import` can only write a brand-new history with `-o`. Today, bringing a fresh results file into an existing history means hand-merging or rewriting everything. Importing should be able to merge straight into an existing history, with `--into` as the user-facing name. Rounds only the source holds are added, every existing line is kept, and a round both hold with different draws is refused.

Right now the header's `ImportArguments` carries only `source`, `dest`, encoding, game and columns, and `RunImport` is documented as converting SOURCE into a history at DEST. The `-o` option is `required()`, so there is no other destination. I want a second target: an `into` field naming a history to merge into. It goes next to `dest`, and the comments say each is empty when the other is used. `--into` excludes `-o`.

`-o` can no longer be `required()` on its own. I still need to check how the case where neither option is given gets rejected. The merge should reuse the loading that `add` uses for a history it is about to rewrite (`LoadHistoryToUpdate`), so both commands refuse the same things: not a regular file, rounds out of order, bad dates. It also reuses `PlanMerge`. A conflicting round names both lines and leaves the file untouched. When nothing is new, the file is not rewritten, but the summary line is still printed. Tests should cover the summary wording (singular and plural "draw", the round range), duplicates counted as "already there", the conflict message, and `--into` together with `-o` being a usage error.